The row-stride rules for host frames and index images are written out separately in several places: the bench support code, the encoder, and the test fixture. Each has its own small helper, and the bench support also builds its own copy of the fixed palette. When one copy drifts from the encoder, benches and tests quietly measure or check something different from what ships. Benches and tests should take their frame sizes, strides and the fixed palette from the same definitions the plugin itself uses, so that there is one source of truth.

In the bench support, `HostStride` pads three bytes per pixel up to a multiple of four. `IndexStride` does the same for one byte per pixel. `FixedPalette` lazily builds a palette through `BuildPalette`. `ToHostLayout`, `HostFrame` and `ReferenceIndices` all size or walk frames through these local copies. The encoder and the test fixture each carry their own versions of the same stride formulas. Three copies of one layout rule is how a bench ends up timing a buffer the encoder would never produce.

I'll drop the local helpers and include the plugin interface header instead. Strides will come from `HostFrameStride` and the buffer size from `HostFrameBytes(width, height)`. Those return a wider type, so I cast each result to `size_t` at the call site and leave the loops unchanged. The bench support's `FixedPalette` is also going away. The matching bench now calls the plugin's `FixedPalette()` and `FixedPaletteColourMap()`, and it goes through `MapFrameToIndices` rather than reimplementing the lookup. Keeping a private palette here would defeat that. Since `bench::HostStride`, `bench::IndexStride` and `bench::FixedPalette` disappear, the header has to drop their declarations, and every caller has to move to the shared names. The matching bench and the test fixture do this in the same sweep. Anything else that still refers to the old names needs a look.

The arithmetic should stay identical, so behaviour should not move. Still, a test should pin down that `HostFrameBytes(w, h)` equals `HostFrameStride(w) * h`. It should also cover widths where `3 * width` is not a multiple of four, for example 1, 2 and 3, where padding is added. Finally, `ReferenceIndices` on a `HostFrame` should still match what the encoder produces for the fixed palette.